Scrolling deep into a very long entry in the reading pane should stay cheap: the work per frame should follow what is on screen, not the entry's full length. Speeding this up must not move anything. Every paragraph drawn after any scroll should sit exactly where a complete layout of the entry puts it. That holds when stepping down in large jumps, in single notches, and when backing up a little. A misplaced paragraph shows up as jumping or overlapping text, so the scale test for long entries should catch it. Today it only checks that the last paragraph is drawn.

Today the long-entry test selects the entry, runs `frames()`, and wheels three times by -1e6 to reach the end. It then checks that the last paragraph is drawn and that the node count stays small. It never asks whether the paragraphs built along the way are in the right place. The block walk is about to stop starting from the top each frame. It will resume from where the last walk stood before the visible range. Once every height is known, it will cover the rest past the visible range with one spacer. Both shortcuts trade a full walk for saved state and a running sum, and any drift in those shows up as a wrong y.

So I record a reference. The first frame after selection builds every paragraph, so I call `frame()` once and collect the offsets then, asserting that all `paragraphs` are present. For each flow run whose text starts with "Paragraph ", I key on "Paragraph N" and store `column->rect.y1 - n->rect.y1`. This is its distance from the column's top, which does not change with the scroll. I look the column up as the "html" tag under the right panel, and I skip `ui_node_flag_flow_instructions` subtrees so only the entry's own text counts. I keep the first occurrence per key. The helper needs `<map>`.

The scroll sequence mixes two -200 jumps, two steps of -3 notches, a small step back of +2, a -400 jump and a +5 step back. The step backs matter most. Going up lands before the saved resume point, which is probably where a stale resume position would show. After each step I compare every built paragraph's offset with the reference using an exact `EXPECT_EQ`. Both layouts come from the same sums of the same heights, so any difference is a real shift, not rounding. If that turns out flaky, I will look again at how the total is kept.

I also bound how many paragraphs each frame builds: more than 3 and fewer than 300. This proves a window is built rather than the whole entry, and that the window is not empty after a jump. The existing end-of-entry checks stay as they are after the loop.